The interpreter test fixture still wires its fakes in through the old one-off setters for the error box presenter, the ADV presenter and the ADV services. The project now keeps these hooks in grouped core and scenario service bundles, and the fixture should install and clear its fakes the same way the other suites do.

Today InterpTest::SetUp hands boxes_, presenter_ and services_ to SetErrorBoxPresenter, SetAdvPresenter and SetAdvServices. TearDown passes nullptr to the same three setters. The rest of the project is moving to CoreServices and ScenarioServices bundles. RunScriptAsText, for example, now reads the installed bundle, changes one field, installs the copy, and reinstalls the previous bundle afterwards. Other fixtures use a test helper from tests/support/scoped_services.h that takes a member pointer and a value. Because of this, the per-hook setters are probably on their way out, and this fixture has to follow.

I'll use InstallMember for CoreServices::errorBoxes, ScenarioServices::presenter and ScenarioServices::adv, and I need to include core_services.h, scenario_services.h and the support header. I could copy whole bundles by hand the way RunScriptAsText does, but the helper keeps setup down to one line per hook and matches the other tests. TearDown sets each member back to nullptr, just as the old code did; it does not restore earlier values. The clock override, the quit flag and the other resets stay as they are. The existing interpreter tests should pass unchanged. That shows the fakes still receive the boxes, presenter calls and service calls through the new path.